Headers are included by bare name, such as <frmDigi.h> or <globals.h>, which relies on a flat include path and hides which area each one belongs to. The simulated-instrument helper also sits in the visa namespace even though it is not part of VISA. Includes should name their directory, and the simulator helper should live under its own namespace.

This connection dialog test pulls in AnsweringPeer.h, GuiFixture.h, frmDigi.h and globals.h with angle brackets and no directory. That only compiles because the build puts every source folder on the include path, so a reader cannot tell that globals.h belongs to transport and frmDigi.h to ui. It also calls visa::SimInstruments::serialNumber(kBoard), but SimInstruments is moving to simbackend/ and its namespace becomes simbackend, so the old name will stop resolving. I am rewriting the includes as quoted paths from the project root (tests/support/..., transport/globals.h, ui/frmDigi.h). They go in one sorted block, with Qt headers like QMessageBox kept separate. The call becomes simbackend::SimInstruments::serialNumber.

This is not a one-file job. Every test, fixture and source file that names these headers by bare name or uses visa::SimInstruments needs the same update. The build's include directories probably need to shrink to the root as well, or stale bare includes would still compile and the problem would come back unnoticed. No behaviour changes. The identity message test should still expect the same text, "Korvane,MF-7," plus the board's serial number and ",1.0\n".